The confusion checker misses word mix-ups that learners make often. It does not flag "there" used for "their" ("with there curriculum", "helped there parents"). It also misses one word split in two, as in "by my self", "Any one has" and "May be one day". These errors pass unflagged in essays, so the checker should report them. It must not flag the correct uses, such as "Is there time" or "over there people".

Today ConfusionRules only has `check`, which walks each word as a Spot with its lower-case neighbours. It runs thanThen, verbNounPairs and others. It has no access to part-of-speech tags. Telling "there" from "their" depends on whether the word before is a preposition or a verb and whether the word after is a common noun, and surface words alone can't settle that. So I'm adding a separate `checkTagged` that takes the tag vector, leaving `check` intact for the untagged path. The header needs `<string>` for that signature. The split-word case ("by my self") is purely lexical, so it becomes one more Spot-based helper, `splitWords`, called from the existing loop.

Edge cases: "there" after forms of be or particles like "over", a capitalised "there", a following proper noun, and nouns that double as verbs or adverbs ("there remain", "there too") must all stay quiet. Tests should pin both the hits and those non-hits. Probably the caller that holds the tags still needs a look, so that it calls checkTagged.